The "add" command's help text for picture files lists only JPEG, PNG, GIF, BMP and TIFF. Users with HEIC or AVIF photos, which are common from phones, can't tell from the help that those formats are accepted. The help should mention them.

In RegisterImagingCommands, the "add" subcommand registers a required positional "files" option whose description reads "Picture files (JPEG, PNG, GIF, BMP, TIFF, ...)". That string is the only hint users get about accepted input formats. HEIC and AVIF are presumably being made loadable elsewhere in the project, but I still need to confirm that the image decoding path actually handles them before advertising them. If it doesn't, the help text would promise something the command can't deliver.

The fix is to add HEIC and AVIF to the list while keeping the trailing "..." so the list still reads as non-exhaustive. I'm leaving the option name, the required flag and the --quality option alone. A full format list generated from the decoder's capabilities would be more accurate but adds coupling for little gain. A useful test would check that the help output mentions HEIC and AVIF, and that a small HEIC and AVIF sample each pass through "add" without a decode error.